Every place that makes a barcode, whether the label printer, the barcode tool or the test helpers, calls CreateBarCode with thirty-five positional arguments, most of them zero. Nothing at the call site says which number is which, so two neighbouring values can be swapped without anyone noticing, and each caller repeats the same long run of placeholders. Callers should be able to say only the settings they care about, by name, with everything else left at its default, and still get exactly the same barcode record that the positional call builds.

Today the only way in is YBarcodeInterface::CreateBarCode. Its ints, the colour and the font-face pointer go in a fixed order: symbology, variant, orientation, colour, module width, bar height, text placement, face, and then size, style, add-on, ratio, check digit and so on, up to spaceAdjust and barAdjust. Symbol, BarcodePainter::createHandle, DrawSymbol in the test helpers and the Ours comparison fixture each write this call out. There are long runs of 0 in it, and one slot, between microPdfOption2 and the X resolution, that no caller ever sets. The test SymbolOptions struct repeats a subset of the fields, and DrawSymbol hard-codes the face, the 300 dpi and the zeros.

I want a plain struct of named fields, zero by default, and a free function barcodes::CreateBarCode(api, options) that does the one positional call. I will not add an overload to YBarcodeInterface itself, so its entry point and signature stay as they are and the mapping sits in one place. Each caller then sets only what it needs. Symbol keeps its fallbacks for module width, height and variant. The painter keeps its constants. SymbolOptions becomes a subclass whose constructor sets the test defaults (DejaVu Sans, -8, 300 dpi, PDF417 security 2 and aspect 3, QR model 2 level 2), so DrawSymbol shrinks to one call. The face is still a borrowed pointer. In Symbol the string stays alive across the call, and the existing face-name test suggests the record takes a copy, but I should confirm that.

The risk is the mapping itself: one transposed field gives a wrong barcode that still looks fine. The test gives every int field its own value, counting up from 100 in positional order, plus a distinct colour and face. It builds one record through the named path and one through the positional call with the same values, and then memcmps the two over sizeof(BarcodeSettings). Any swap, including one involving the unused slot, makes them differ.